When a directory can be read but not searched, every entry whose status cannot be read is left out of the listing, so the listing shows nothing even though the names exist. Entries that still exist should be listed with whatever is known about them. Only names that vanished after enumeration should be skipped.

Right now CDirReader::ReadAll calls statx on each name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. On any failure it skips the entry. That is correct when the failure is ENOENT, because a file removed between readdir and statx should not be listed. It is wrong for a directory with read permission but no search permission. There readdir returns every name but statx fails, probably with EACCES, so the whole listing comes back empty. I will keep skipping only on ENOENT. For any other failure I still add the entry, filling in only what readdir already gives us: bDirectory from d_type being DT_DIR, the name, and bHidden from the leading dot.

For times I need a value that cannot be confused with a real timestamp. I am adding kUnknownTime, set to INT64_MIN, to the shared header, and it renders as the unknown time. Whoever formats times should be checked to make sure it handles that value. The size is simply left unset. One edge case is d_type being DT_UNKNOWN on some file systems. Such an entry then shows as a non-directory, which is acceptable here. errno has to be read right after the failing statx call. A test should build a directory with mode r-- holding a file and a subdirectory. It should check that both entries appear, with the subdirectory's bDirectory set where the file system reports d_type, and all three times equal to kUnknownTime. A second test should check that a name removed before statx is not listed.